Setting a value whose name begins with "[" is accepted today. The stored line then reads as a section header, so the value cannot be read back and later lines fall into the wrong section. Such names should be refused with -1, leaving the text and file unchanged, and the documented limits should say so.

SetValueText already refuses names that hold "=" or a line feed, names that start with ";", and data that holds a line feed. The reason is that the text format has no escaping, so those lines would not parse back. A leading "[" is the same kind of problem. The reader probably takes a line that starts with "[" as a new section header. The value would be lost, and the section body would end at that line. The fix is to add "[" to the check on name.front(), next to ";". I keep the guard as a rejection rather than adding escaping, because the format has none and the other cases are handled the same way. A "[" inside the name is probably harmless, because only the line start matters. I keep the rejection to the first character.

The header comment needs updating so the limits list and the valueName notes mention the new rule. I also add a case to the "beyond the limits" test: a name like "[header" with data "x]" must return -1. That data makes the written line look like a full "[header=x]" header. The existing rejection cases stay as they are.